The screen form can show the menu and the terminal, but it cannot yet run a data-entry screen. When a FUNCTION transmission arrives, no entry controls take input. Tab and Enter do not validate, transmit or move the focus. The Alt jumps, the function keys and the cancel button do nothing on such a screen. A search cannot put its picked value into an entry. The form should handle data-entry screens fully, including the wider set of keys they need: Enter, Esc, the arrows, paging keys and letters. Developers also want Ctrl+F12 to replay a captured transmission from a file, to help with analysis.

Today ScreenFormCore owns the menu input, the terminal typing and the popups, but it holds nothing for entry screens. EntryRow always answers 0, and PutSearchValue only moves the focus without writing the value. PendingEntry simply returns focus_.focusEntry, so the search has no idea of an entry waiting to be validated. The key handler only knows function keys and Tab, and the platform's KeyCodeOf maps nothing else. Data-entry screens therefore have nowhere to live in the form.

Rather than growing the form class, I am adding members that each carry one concern. EntryState holds the working state, including pendingEntry. EntryTransmit holds the entry controls and the File and screen-print buttons. FunctionLayout builds the screen and opens popups through a callback, and it asks whether the form is a subform. FormKeys dispatches keys and gets callbacks for clearing popups, showing the monitor, printing, the search button and replay. The members must be declared in that order, after menuInput_, because each one after EntryState is constructed from one or more of the ones before it. FormKeys probably now owns F1, since kKeyF1 goes from the header; I still need to check that nothing else uses it. PendingEntry should then return entryState_.pendingEntry. EntryRow and PutSearchValue should use the real controls, and fall back when an entry has no control. PutSearchValue also has to tell the window that its controls changed.

ReplayFile asks for a file name with the prompt "File to analyse" and reads the whole file in binary. It hands the text to RXProcess as if the engine had sent it. An empty answer or a file that cannot be opened does nothing. On the platform side, KeyCodeOf has to return codes for Enter, Esc, paging, the arrows, Insert and Delete, digits, letters, "[", "=" and "-". Tests should cover a FUNCTION form offscreen: which widgets appear, the order of validate, transmit and focus on Tab and Enter, the Alt jumps, an INI-defined function key, and the cancel button.